The status panel tests carry their own windowless intake host, which stubs out every host callback by hand. It duplicates a fake host the link tests already keep, so every change to the host interface means editing both copies. The status tests should reuse the shared fake and state only what they need differently.

Today QuietHost derives straight from IntakeHost and overrides everything. The console calls, caption, version setters, log writing and reset-button enabling are all empty. UtcToLocal copies the time through unchanged. The only members the status tests care about are Redraw, which counts redraws, TickCount, which advances a private tick starting at 1000 by 125 per call, and Pause, which does nothing so tests never sleep. I'll derive QuietHost from link_test::FakeHost, pulled in through the link test support header, and keep just those three overrides, the redraw counter and the tick field.

Whether the inherited defaults match the old ones still needs a look. The old version returned 0 lines from ConsoleLineCount and converted UTC to local time unchanged. If FakeHost logs or converts differently, status expectations that depend on local time could shift. FakeHost's Redraw, TickCount and Pause also need to be overridable. The comment should say the clock moves 125 ms per line and never sleeps. The existing status tests passing unchanged is the check that matters: redraw counts and tick-driven ageing must come out the same.